Every screenshot test fixture repeats the same setup. It asks for the screenshot folder, skips the test with "ROVENZIA_SCREENSHOTS not set" when none is given, and only then runs the base fixture's setup. The stock, tyre change-over, look and sales suites each carry their own copy, and the copies do not even agree on the member name (`folder` in some, `m_folder` in others). I want this behaviour to live in one place so every screenshot suite skips and locates its folder the same way, and so a new suite does not have to copy it again.

Today the stock screenshot suite declares `StockScreenshots` as a subclass of `StockTest` whose `SetUp` stores `testsupport::screenshotFolder()` in a member called `folder`. If that member is empty, `SetUp` calls `GTEST_SKIP` before the base `SetUp` runs, so no database or window work happens on an ordinary run. The change-over, look and sales fixtures do the same against `TyreTest`, `LookTest` and `QuotesTest`. The only differences are the base class, the member name, and in two cases a helper method (`save`, `shoot`) layered on top.

Since only the base varies, I'll write a class template in the shared test-support header next to `screenshotFolder` and `savePicture`. It is parameterised on the fixture it derives from, overrides `SetUp` with the same skip-then-delegate order, and exposes a protected `m_folder`. I'll settle on `m_folder` because two suites already use it. That header now needs `gtest/gtest.h` for `GTEST_SKIP`. I considered a non-template base class, but each suite must still inherit its own domain fixture, and I want to avoid multiple inheritance from `::testing::Test`, so the template is the natural fit. Suites with no extra helpers reduce to a `using` alias. The look and sales suites keep their helpers and derive from the template instead.

Ordering matters. The skip has to happen before `Fixture::SetUp()`, so a skipped run never touches the base fixture's setup, exactly as now. In this file every reference to `folder` in the test body becomes `m_folder`. That covers the list grab, the type-box popup, and the preview grabs inside the callback, which capture by reference. No behaviour should change. With the environment variable unset, each suite still reports a skip with the same message. With it set, the same PNG files land in the same folder. A quick run of both cases is enough to confirm this.